The log reader converts UTF-8 logs to CP932, and it handles runs of three-byte characters by converting them in pairs. Nothing tests that path under realistic mixtures. A fault there could drop, double or miscount characters at a pair or buffer boundary and go unnoticed. I want a test that streams long, mostly-kanji logs seeded with awkward characters. The output must match what converting each character alone gives. The counts of characters without a CP932 form and of invalid sequences must be exact, including how the final line ends.

The existing tests, such as EveryCharacterConvertsAsIconvAlone, check characters one at a time against iconv. The reader has a faster path for three-byte UTF-8 that works two characters at a time, and single-character tests never exercise the pairing. They also never cross the 4096-byte chunk boundary that Stream uses in the middle of a pair. What can go wrong is interaction: a pair where one half has no CP932 form, is half-width kana, is an invalid three-byte sequence, or is followed by a one- or two-byte character that breaks the run.

I want a randomized test, but one whose expected output is cheap to build and needs no second implementation. I build a small pool of tokens, most with their expected CP932 bytes from IconvAloneOrGeta. Each token also carries how much it adds to NoFormChars and to InvalidSequences. Then I concatenate 20000 random draws per text and compare. A character with no form comes back as kGeta, so I tell it apart from a genuine "〓" by its source. CRLF is expected to become a bare newline. The overlong E0 80 80 and the surrogate ED A0 80 should each give three getas and count as three invalid sequences. That is my expectation of the reader's per-byte recovery, and the test pins it down.

The first twelve pool entries are ordinary kanji, kana and punctuation, which keeps runs long. The rare entries are drawn with a probability that rises from text to text. That gives both clean long runs and dense mixtures. A fixed mt19937 seed keeps failures reproducible, and the text index goes into the assertion message.

The edge cases are the final line and the counts. The reader appears to end the output with a newline unless the log already ends in CRLF, so the expected output adds one only in that case. Whether a log ending in a bare LF is handled the same way needs a look, but the pool never produces a bare LF. I assert the bytes with ASSERT_EQ and the two counters with EXPECT_EQ. This needs only an include of <random>; the Stream and TempDir helpers are already in the file.